When the search log cannot take a line (a full disk, or the file-size limit), the GUI today writes what it can and carries on in silence. The log can end in a half line, or have gaps where later lines still fit, and the player never learns that it is incomplete. The log should hold only whole texts: once one cannot be written in full, nothing more goes into it for the rest of the run. The player should be told once, with the same warning wording the other programs use. The warning must not appear while the engine is searching or pondering.

Today UI_Log opens "log" on every call through plat::OpenWriteFile, writes with fprintf and fputc, and closes it with fclose, checking only that the open succeeded. A diagram goes out as many small writes. If the disk fills or the size limit is reached partway through, the file is left with a torn line. The next call opens the file again and may succeed with a shorter text, so the log can also skip lines with no mark. Nothing tells the player about any of this.

I'll build the whole text first, either the report line or the diagram with its side-to-move line. Then I'll hand it to plat::WriteLog with line_end set, which the console programs already use and which writes the text whole or not at all. I'll open the file through plat::OpenLogFile and close it with plat::CloseLogFile. The layout should stay the same, because WriteLog probably supplies the final line end that fprintf used to add. That needs confirming against its contract, and the existing diagram test pins the format. A failed open is still passed over as before, since a FIFO or folder named "log" must not hold the GUI. The first failed write sets a log_losing latch, so every later UI_Log returns at once and the file ends in its last whole line, even if space frees up later. UI_ResetNotify clears the latch and the saved reason, along with log_started.

Telling the player is the delicate part. A message box opened from inside UI_Log would run during a search or ponder, and the modal box would hold the engine and its clock until it is closed. So I'll keep the error text and post a deferred call instead. The call only shows the box when searching is ENGINE_IDLE; otherwise it does nothing. The REPLY_IDLE handler posts it again, so the box appears at the next idle point. Before posting, I'll scan the deferred queue for the same function, so a loss never queues twice. If the queue is full, the post is dropped, which is fine because a later idle reply posts it again. If the engine run ends before any idle point, the engine-shutdown path has to call the public UI_TellLogLoss so the warning is not lost. I still need to look at where that path lives. UI_TellLogLoss clears the saved reason before opening the box, so the player is told only once.

The wording should match the console programs. I'll factor "Warning: … (the log loses its lines)" into plat::LogLossWarning and use it from their WriteLog helpers too. I'll then update the header comment of UI_Log to describe the all-or-nothing rule and the deferred warning.

The test should set a file-size limit in the middle of a report line, at 300 bytes after a first search has written more than 400. It should check three things. First, the log ends at the last whole line and takes nothing more once the limit is lifted. Second, no box opens while a search or ponder search runs. Third, exactly one box appears after the idle reply, reading "Warning: cannot write log: File too large (the log loses its lines)".